When a page converts slowly, we only see the total time and cannot tell where it went. It could be waiting for the page to load, waiting for the layout to settle, or grabbing the image tiles. The page capturer should record, for each capture, how long each of these three stages took, in seconds. Callers need to be able to read that breakdown once the capture ends. Each new capture must start from clean figures, so one page's numbers never leak into the next.

PageCapturer runs through its stages today with no clock. It enters captureUrl or captureView, waits for the load, goes to startCapture, then startTiles (possibly more than once when it re-measures and recaptures), and ends in finish. The job already has an overall QElapsedTimer, but that only yields one total. The natural cut points are already in place. startCapture marks the end of loading, the first startTiles marks the end of settling, and finish marks the end of tiling. So I'll add a QElapsedTimer member and a StageTimes member (the struct from conversionresult.h) to the header. I'll expose them through a stageTimes() accessor. I'll use restart() at each boundary but the last and divide the milliseconds by 1000.0 to get seconds.

The reset belongs in attach(), since both entry points go through it. captureView starts the clock after attach. In captureUrl I start it once the state and timeout are set, before the view is resized and the load begins. Settle is taken only when m_recaptured is false. After a recapture, startTiles runs again, and restarting the clock there would throw away the first tiling pass. Leaving it alone means the tiles figure covers everything from the first tiling to finish, including any re-measure. finish uses elapsed() rather than restart(), because nothing follows it.

The stage times are probably meant to be copied into the job's outcome and result alongside the file-writing work now moving to a writer thread, so that wiring needs a look. A test should check three things: all three figures are non-negative after a capture, a second capture does not carry over the first one's values, and a recaptured page still reports a settle figure taken from the first tiling.